Printing from the chart window and waiting on the program's own modal windows go straight to Qt. A test therefore cannot answer the print dialog or pretend a printer is installed, and a scripted or terminal run can block on a real window. These steps should go through the same user-dialog interface as every other question, so tests can script them.

Right now Wykres checks for printers by calling QPrinterInfo::availablePrinters() in a lambda held in printersAvailable, and it opens a QPrintDialog itself in the choosePrinter lambda. Both are set up in its constructor, so nothing in the context can reach them. Every other user interaction already goes through context.dialogs, which is the UserDialogs interface with the Qt implementation in this file and ScriptedDialogs for tests. I could keep the injectable lambdas, but that gives a second mechanism just for one window. Moving printing into UserDialogs keeps a single seam. So I give QtUserDialogs three methods. PrintersAvailable wraps the QPrinterInfo check, ChoosePrinter runs a QPrintDialog for the given parent, and RunModal calls exec() and reports whether the dialog was accepted.

The base defaults return false. That is the least-doing answer: no printer, cancelled, closed unanswered. Wykres then calls context.dialogs for both printer steps and drops its lambdas and includes. Tests should pin a few things down. A scripted PDF path gives accepted output with PdfFormat and that file name. A scripted cancel returns false. An empty printer queue is marked as unscripted.